The test suite checks the same facts in several places. In this reorganize test file, the closed-contour case is already implied by the shuffled-polygon tests: a closed contour comes back ending at its starting point. The stray-line test also spells out the exact status-panel sentence for where the walk stopped, and that wording is owned elsewhere. When the wording or the closed-contour behaviour changes, several tests break at once. Each fact should be asserted in one place, with a short note pointing to where it lives.

Today ClosedContourEndsWhereItBegan draws a 4×3 rectangle with two edges turned against the walk. It expects Complete, the five rows from "0, 0" back to "0, 0", four drawn lines and no messages. SameContourInAnyOrderAndDirectionGivesTheSamePath, and probably the corpus test after it, already walk closed contours in every order and direction. So "ends where it began" is covered there, and I will drop the dedicated test. I will leave a comment above the shuffled-polygon test so a reader can see the closed-contour property is checked there and in the corpus test. I should confirm those tests really compare a path that returns to its first point. If they only compare paths against each other, I need to add that check before dropping this test.

In StrayLineStopsTheWalkWithoutRebuilding, panels[2] is held to a full sentence with the distances 12.8062 and radius 13. That text is formatting, and I expect walk_report_test to check it. I need to confirm it covers the same sentence shape before relying on it. If it does, I replace the assertion with a comment naming walk_report_test. The rest of that test stays as it is: the failure message, the empty CList, the default pointer, and the turned line staying turned and selected. Those are the reorganize-specific consequences.

This is the same trimming being done across the GUI, drawing-window, road and file tests, where state dumps, transcripts and other tests take over the duplicated assertions. No production code changes. The remaining tests should still pin down walk order for open chains, the lone-line case, and how a stray line stops the walk without rebuilding.